When the application context cannot get the memory it needs, the process should not report this as an ordinary failed start with exit status 101. It should print one line naming how many bytes could not be allocated, then die at once through the platform's abort, so out-of-memory is distinguishable from a failed start.

The existing ObtainContext tests cover the failed-start path: a thread that cannot get its 8MiB stack leaves `built` false and produces a fixed message ending in ")\n". Status 101 belongs to that kind of failure. Exhausted memory is a different event, and reporting it the same way would mislead whatever reads the exit status. I want a dedicated ending, `end_for_failed_allocation(size)`, that writes "out of memory: <size> bytes could not be allocated for the application context" and then calls abort, so the platform's own report (SIGABRT, a possible core) explains the death.

Because memory is already gone at that point, the line should probably be built without further heap allocation and written straight to stderr before aborting. Which allocation sites should call the new ending still needs a look. The test uses a death test with the "threadsafe" style, since this binary starts pthreads. It checks `KilledBySignal(SIGABRT)`, which needs `<csignal>`, and anchors the stderr match with ^ and $ so the output is exactly that one line.